Typing into date and time boxes goes wrong in a few everyday situations. A save is refused with a message, and the user then clicks the hour of a date-and-time box. The digits they type go into the month instead of the hour, because the click is what brings the window back. A box shown to the minute also keeps seconds it never shows when the window sets its value quietly, so records are saved with hidden seconds. A plain date box can show the next day for an evening time west of Greenwich. Typing should go where the user clicked, and a box should hold and save only what it shows.

Today the typing helper keeps a single flag, m_atCursor. A mouse press on the line edit sets it, and every FocusIn clears it. The part to type into is then read from m_box.currentSection(). This works when the click comes after the focus. When a message has left no window active, the click on the box is what activates the window again. The activation FocusIn arrives after the press and wipes out the click, so the typing starts anew from the first part. On that activation the spin box also selects its first section. That moves the cursor, so even a reading taken at the cursor would be wrong. currentSection() is the spin box's own idea of the section, and it can still point at a section from before a cancel set the text again.

So I will fix the part at the moment of the press and keep it. I replace the flag with m_into, which holds a part, kAnew or kAtCursor. On a press I record the text position under the mouse with cursorPositionAt and turn it into a part with a new partAt. partAt walks the box's sections in order, finds each sectionText in the text from where the previous one ended, and keeps the last part that begins at or before the position. A click past the last part therefore gives the last part. Sections that do not map to a part return kParts from partOf and are skipped. partAtCursor now uses partAt with the selection start or the cursor, not currentSection().

The focus reason decides what happens to m_into. On FocusIn, any reason other than mouse, active-window or popup resets it to anew. On an active-window FocusIn with a clicked part, I queue showClicked to put the cursor back where the click put it. On FocusOut, leaving for another field resets to anew, but the window or a calendar taking the keyboard does not. Arrows, Home and End still mean "at the cursor". begin uses the chosen part only if the box shows it, and otherwise falls back to the anew path. cancel now sets the cursor to 0 outside the signal blocker. That way the spin box hears of the move and does not keep a stale section.

The second problem is hidden precision. A window can call setDateTime with signals blocked and a time that has seconds, and moved() never sees it. I add shownOnly, which zeroes what the format does not show: the seconds and minutes it lacks, the milliseconds, the time of a date box, and the day of a month box. If the result is not valid it keeps the original. keepShownOnly applies this quietly, under a QSignalBlocker, so the text does not change and no one is told of a change they could not see. I call it when a commit finds no typing, which covers FinishTyping before a save, and in moved(). beginFromHeld takes m_held from the trimmed shown value and keeps only parts the box shows. A refusal then restores what the box showed when the typing began. If that equals the box's current value trimmed, it only trims quietly instead of emitting a change.

DateBox gets Qt::LocalTime with its range and held date carried over, because QDateEdit's UTC spec shows the next day for a local evening. readFormat runs in the constructor and again before a press and before trimming, since the format can change after construction.

Tests should cover each combination of box form (date, month, date and time, time) with what came before the click: nothing, a refused save that leaves no active window, the box's own refusal, or another part typed and the box left by Tab. Each case clicks a part, or past the last part, and checks that the typed digits land there. A form test should check that a preset with seconds is stored to the minute, whether the user typed over the hour or left the preset as it is.